Inflate decoding of coded blocks is slower than it needs to be. Each literal costs its own table lookup and its own output step, and building a Huffman table reverses every code one bit at a time and allocates scratch memory on the heap. Pure-literal data and image payloads with many dynamic blocks therefore pay extra per byte and per block. I want literal-heavy streams to decode faster and per-block table building to be cheaper. Decoded output must stay byte-for-byte identical, and damaged input must still be rejected.

Right now `reverseBits` builds the reversed code with a loop that runs once per bit. `HuffmanTable::build` runs it for every symbol that has a length, and it also allocates a `std::vector<uint8_t> subBits` sized to the root table every time it is called. For dynamic blocks both happen once per block. I'll replace the loop with a constexpr 256-entry byte-reversal table. I reverse the low 16 bits as two swapped bytes and shift right by `16 - length`. That holds for lengths up to 16, which covers deflate's 15-bit maximum. `subBits` becomes a fixed `std::array` sized by `maxRootBits`. The caller now sets the literal root bits to `maxRootBits`, so the array must be at least `rootSize` for every caller. Distance and code-length tables use smaller root bits and still probably fit, but that bound needs checking.

The larger gain is in the decoder loop. Today it peeks and consumes one literal, then tries a second literal as a separate lookup. Instead I'll add `pairLiterals`, which merges two literals into one root entry when both codes together fit in `rootBits_`. The second byte goes into bits 8 and up of the value, and the merged code length is the sum of both. I walk the root downwards because the second code's entry sits at `i >> length`, which is never above `i`. By the time `i` is rewritten, no lower index has been processed yet. A paired entry at the lower index would be wrong to chain from, but none is there yet. So the loop need not skip already-paired entries. That needs a careful check.

Only root entries are touched, never subtables. The fast loop must read the pair count and write two bytes. Tests should compare decoded output of literal-only and mixed streams, for both fixed and dynamic blocks, against known results. They should also check codes whose combined length equals `rootBits_` exactly.